CSV files that the download command writes, through --csv, come out in the plain system style. That means system separators, names in code page 1251 and two-digit years. A spreadsheet in a Russian locale then shows the values as text rather than as numbers and dates. The convert command is getting a --csv-style option for this. Download should accept the same --csv-style plain|spreadsheet-ru option, so that a file downloaded straight from a logger can open cleanly in such a spreadsheet. The option only makes sense together with --csv, and the help text should say what spreadsheet-ru does.

Today RunDownload parses its options into TDownloadArgs in ParseDownloadArgs. When --csv is given, it fills a converter request with the file, kind, date_format, out_dir, from and to, and hands it to the converter. Nothing in that request says how the text should look, so the converter always writes the plain style. The convert command gains a style in its options, and TExportOutput now carries a TCsvStyle. That leaves download as the one entry point that cannot ask for the spreadsheet-friendly output.

I'll add a TCsvStyle style member to TDownloadArgs, defaulting to TCsvStyle::kPlain, so that a download without the option behaves exactly as it does now. ParseDownloadArgs reads a "csv-style" option alongside the others. The existing guard rejects --kind and --date-format without --csv, and it gets widened to cover the style as well. Its message becomes "--kind, --date-format and --csv-style go with --csv". I prefer one combined check over a separate error for the style, because the three options share the same precondition. If the name is unknown, I return kCsvStyleUsage from the shared header. ParseCsvStyle in that header is the same parser convert uses. Reusing it keeps the two commands accepting exactly the same names, including the excel-ru alias that convert's help mentions, and it keeps the same error text. A second string table in this file would drift.

The order of checks matters a little. The --csv guard comes first, so a user who passes --csv-style without --csv is told about the missing --csv, not about a bad style name. The style check comes before the date-format check, which stays as it is. After parsing, the only wiring needed is c.style = d.style on the converter request, next to c.date_format. I still need to check that the request type has that field and that the converter actually passes it on to the writers' TExportOutput. The journal path renames the temporary .tdb after a stem derived from the CSV name. That path goes through the same request object, so it picks up the style without any further change.

The usage string in KORVALIS_CLI_COMMAND gets "[--csv-style plain|spreadsheet-ru]" inside the --csv bracket, because the option depends on --csv. The description gains a short clause on what spreadsheet-ru writes: decimal comma, dd.mm.yyyy, and UTF-8 with a byte order mark. The usage string is getting long, so I split it across literals.

While I'm in the file, I'll let the formatter tidy it. That covers the include order (algorithm to the top, optional after mutex) and the rewrapping of a few long lines: ShowProgress's fprintf, WaitOutcome's signature, the store-not-found Fail, the channel loop, the UniqueFileName call and the final Fail. None of those change behaviour. The formatter also oddly splits the old_int/old_term sigaction declaration with an empty brace on its own line. The result is ugly but equivalent, and I'll accept it rather than fight the tool.

Tests should cover the parser. Without --csv-style the style stays kPlain. With "spreadsheet-ru" it becomes kSpreadsheetRu. An unknown name yields kCsvStyleUsage. Passing --csv-style without --csv yields the combined --csv message. An end-to-end test, probably against a recorded or simulated link, should check that a spreadsheet-ru download produces a CSV that starts with the UTF-8 byte order mark and uses a decimal comma, while a plain download stays byte-identical to before.